Every look-up of the PC's sound devices starts PortAudio afresh to read the list. The settings window can be drawn frame after frame while both device lists are empty, and each of those frames probably pays for a full sound-library start. Lookups should read a kept device list. Only an explicit refresh of the sound devices should read the hardware again. A settings window with no devices should try that once and then stop re-scanning every frame.

Today `refresh_sound_devices` takes an `AudioLibraryHold` for its duration. It rebuilds the input and output label lists from `source.list`, and then fills any blank selection with the name of the system default device. The hold is what makes PortAudio start. The sound layer now keeps the device list itself and only reads it again on a re-scan, so the hold goes away. That leaves an explicit refresh with no way to see new hardware, so `SoundDeviceSource` needs a way to ask for a re-scan. `system_sound_devices` should wire it to `rescan_audio_devices`. I make that hook optional, so test sources can leave it empty.

I split the listing into a private helper and keep two entry points. `refresh_sound_devices` re-scans first and then lists. The second entry point is for the settings window when both lists are empty. It returns at once if either list has entries. Otherwise it re-scans only the first time, records that in a flag on `app.audio`, and lists the kept devices on every later call. I considered just calling `refresh_sound_devices` whenever the window finds the lists empty. That would restart PortAudio every frame on a machine with no devices, which is the cost I'm removing. The label fields now live under `app.audio`, so the App struct and every reader of those fields need a look.

A test with a fake source that counts calls should pin down several things. `refresh_sound_devices` re-scans once per call. Repeated empty-list refreshes re-scan exactly once. Nothing is re-scanned or relisted when a list is non-empty. An empty `rescan` hook is tolerated, and default names still fill blank selections.